Linking or embedding a style sheet into an HTML page often goes wrong on pages that don't look like the simplest case. The code finds tags by plain text search, so several things break. It cuts a link short at a ">" inside a quoted attribute. It takes a commented-out or conditional-comment link, or a "</head>" inside a comment, for the real thing. It replaces a link to some unrelated sheet. It garbles pages that are not in the default encoding.

Linking should replace only a live link to this same sheet, or else add one at the head's real end. Embedding should touch only a live, closed style element. The page's other bytes and its encoding should stay as they were. When a page is left alone, the user should be told why.

Today every operation here is a case-insensitive substring search. PlaceLinkElement finds the first `<link rel="stylesheet"` and replaces it through the next ">", whatever sheet it points to. GetLinkedStyleSheetPath does the same with a looser prefix, then takes the first double-quoted value after "href", so single-quoted or unquoted hrefs are missed. insertBeforeHead uses the first "</head>" it finds, even one inside a comment. ExtractStyleElement and ExtractEmbeddedStyleSheet pair the first "<style" with the first "</style". None of this knows about comments, quoted values, script contents, or tags that are missing their ">". The page is read through ReadTextFile and written back through WriteTextFile. I can't count on that keeping a page's declared charset byte for byte.

The root cause is that the code does not read the page the way a browser does. I could add more regexes, but the existing findStyleElement already tries that with a quote-aware loop and still gets comments wrong. So I'm going with a real tokenizer in HtmlTokens. It gives start/end tags with attribute positions, comments, whether a tag was cut short by a following "<" and how far it swallows, and for raw-text elements like style, where their content ends and whether it closed. findStyleElement in the other file should use the same tokens, so both places agree on where the first style element is.

With tokens in hand, linking matches only a start tag named link whose rel contains the word "stylesheet". It replaces that link only when its unescaped href names the same file as our sheet. That is the job of AddressNamesFile, which resolves the address against the page and compares canonical paths when both files exist, cleaned paths otherwise. Links to other sheets stay. The head's end is the first live "</head>" end tag. There is a catch: an earlier tag cut short, for example `<link ... ` followed by a newline and "</head>", would swallow text up to the next ">". So I move the insertion point back before any such tag, and keep doing so until nothing more moves it. When the cut-short link itself is ours, I replace only its own bytes, trimming the blanks it ran into, so the newline before "</head>" survives.

For embedding, a first style element that is unclosed or cut short means I refuse rather than guess. Otherwise I edit the media attribute in place using its recorded value span. If the attribute has no value, I append `="..."` after its name. If there is no media attribute, I insert before the ">", or before "/>" when the tag is self-closing. GetLinkedStyleSheetPath skips "alternate" sheets.

Encoding moves to PageEncoding. placeInPage reads raw bytes, decodes them with DecodePage, edits the text, and re-encodes with EncodePage. A character that can't be represented becomes its own outcome, not a silent loss. Every refusal (empty, undecodable, no place, read-only, unrepresentable, write failure) fills an optional problem string. So the public Link and Embed functions gain a `QString *problem` parameter, and their callers still need updating, probably in the publishing code.

Tests should compare whole pages byte for byte. They should cover: quoted ">" in a value; an unclosed link to this sheet versus to another; "</head>" and links inside comments and conditional comments, versus the `<![if !IE]>` form, which stays live; href before rel; and pages in several encodings and line-break styles, round-tripping untouched apart from the insertion.